Two statements in the text-room helper for line edits run past the project's line-length limit. They should be wrapped to match the formatter's output, so that formatting checks pass and the code reads consistently. Behaviour must not change.

The textRoom function builds a QStyleOptionFrame for the given QLineEdit. It sets lineWidth through a conditional on hasFrame(). It then asks the style for the SE_LineEditContents rectangle, removes the field's textMargins, and returns the width minus twice LineEditTextMargin. The lineWidth assignment and the chained subElementRect/marginsRemoved expression are each too long for a single line. That is probably why the formatter flags them.

I am only re-wrapping these two statements. The lineWidth conditional moves to the line after the assignment. The long chain is broken at the member-access arrows and dots, aligned the way clang-format does it. That breaking style follows from the project's formatter settings, so I am not restructuring the code, for example by adding temporaries. The pixelMetric and subElementRect arguments, the conditional, and the return expression stay exactly as they are. No test is needed beyond confirming the code still compiles and the formatter now reports this file as clean.